Any caller can change a tournament's live session through the same accessor it uses to read it, so it is hard to tell where state gets changed. Reading should stay easy, and changing the session should need a separate, visible step. Tests that set up state still need to work.

This test file keeps a fixture member, `Lobby& lobby`, bound to `t.session().lobby`. One test also sets `t.session().boardCountChoice = 2` before it blocks the roster and closes the tournament. Both write through the plain accessor. Once `session()` hands out read-only access, which is probably the plan, neither will compile. The fix is to switch these two spots to the explicit mutable accessor. Reads such as `t.session().activeSize` can stay on `session()`. I don't want a `const_cast` or a second mutable overload of `session()`, because either one would make writes just as hidden as they are now.

The `lobby` reference lives for the whole fixture, so the tests keep one long-lived mutable alias. That is acceptable in test code. The same switch is needed in the other engine tests, the fuzzers and the LiveState test. The Qt tests that poke `app.session` directly need to go through `app.core()` instead. Test behaviour must not change: the unwritable-roster close should still report "Access denied" and leave the record at {0, 2, 0, 77}.